Several configuration code forms (the twelfth-part return screen, the revenue screen, the resource-source screen and likely others) each build the same footer by hand: a hint label that stretches, then a "Confirmar" button with the apply icon and a "Fechar" button with the close icon, each with its fixed object name. Because every form repeats this, the footers can drift apart and each form carries boilerplate. All these forms should share one footer built the same way, while keeping each form's own hint text and the object names tests and styles rely on.

Right now the TFrmConfigDevolucaoDuodecimo constructor creates LblRodape with the F3/F4 and DELETE hint and gives it the object name "LblRodape". It creates BtnConfirma with SP_DialogApplyButton and the text "Confirmar", and BtnFechar with SP_DialogCloseButton and the text "Fechar". It then puts them into a local QHBoxLayout, with stretch 1 on the label, and adds that layout under the title panel and the grid. The revenue form and the resource-source form contain almost the same block, changed only by their text. The resource-source form also puts its error legend first in the row.

I will move this into one shared helper in the config codes directory. It takes the owner and the hint text and returns the label, the two buttons and the finished row layout. Each form keeps its member pointers by assigning them from the result, so the later connect calls, the event filter and the enable logic all stay the same. I prefer returning the row over having the helper insert it into the form's layout. The forms place the row in different spots, and the resource-source form has to prepend its legend with insertWidget(0, …), so it needs the layout itself.

The helper has to keep the object names, icons, button texts and the label's stretch factor exactly as they are now, because lookups by object name and the look of the form depend on them. A test should build each form and check that LblRodape, BtnConfirma and BtnFechar are found by name, carry the expected text, and keep their order in the row. It should also check that the legend still comes first on the resource-source form.